The update benchmark gives numbers we can't trust. It takes the firmware rate from the difference between a 64 KB and a 256 KB run, using the updater's own printed "Update time", so noise in the fixed costs ends up in the result. It compares that rate with a bound worked out from an assumed frame count per piece. Its CPU figure also counts the cost of starting a program in the lab namespace. I want a benchmark that measures the firmware transfer directly against the one-frame-per-millisecond pacing. It should show whether frames ever go out closer than the pace, report the updater's real CPU load per core, and print the results on one line.

Right now the bench runs the updater with -U twice. It records wall time and the CPU time of its children, and it parses the number after "Update time: " from the updater's output. The firmware rate is (256 KiB − 64 KiB) divided by the difference between the two update times. The bound is blockSize divided by ceil(blockSize / 26) + 2 frames, at 1 ms per frame. So three things are taken on trust: that the fixed costs are the same in both runs, that the frame model matches what the host sends, and that the updater reports its own time correctly. None of them is checked against the wire, and the CPU share includes whatever entering the namespace costs.

I'll watch the frames themselves instead. A capture opened in the updater's namespace (net.programNamespace()) on the module port sees every frame with a timestamp. The firmware transfer is then a span I can find by opcode. It starts at the first PREPARE after the last LOAD and ends at the last WRITE, all under the upgrade command byte 0x5F. A LOAD seen later resets both ends, so loader traffic never counts. For n frames in that span, the best possible time is n pace slots. The ratio is frames × 1 ms over (last − first + 1 ms); the extra millisecond is the final frame's own slot. This replaces the frame model and the two-run difference with a count of what was actually sent. It also lets each image size stand on its own, so the comment about fixed costs cancelling no longer applies.

Beyond throughput I want to know whether the pacing itself holds. So I'll sort the gaps between consecutive frames in the span and report the median, the minimum, and how many gaps are below 1 ms (a lower_bound on kPaceMs, so exactly 1 ms is not counted as under). A ratio near 1 with no short gaps means the host keeps pace without cheating. Short gaps would show the writer bunching frames together.

For CPU, I'll measure what a do-nothing program ("true") costs through net.run, three times, and take the median. That gets subtracted from each run's child CPU before dividing by wall time, which gives a fraction of a core rather than seconds. This matters now that the link workers and the packet-log reader are meant to block while idle instead of polling. The bench should show that load plainly, without a fixed launch cost mixed in.

Edge cases need care. If the capture cannot open, the sample fails with the capture's error. If no PREPARE…WRITE span is found (first ≥ last, or no WRITE after the first PREPARE), the pace is empty and the sample is not ok. A span with a single frame has no gaps, and the check for first ≥ last keeps it from reaching gaps.front(). If the capture reports holes, the timings are not trustworthy, so the run fails and prints the count instead of reporting a partial picture. The updater's exit code is still checked first, and its output is still printed when it fails. The module spec builds its port from the same constant the capture uses, so the two cannot drift apart. The output becomes one line, with one clause per image and the trailing semicolon trimmed.

What I should pin down, probably with a small check outside the root-only bench, is the span selection on a made-up frame sequence. Frames before and around a LOAD must be excluded. The ratio must come out at 1 for frames exactly 1 ms apart. The under-pace count must include gaps just below 1 ms and leave out gaps of exactly 1 ms. The bench itself should exit non-zero when the capture has holes or finds no firmware frames.